Writes into the save area are not held firmly enough inside it. A saved name that has already been mapped into the save area gets mapped a second time when the current folder lies above the save area, so it lands at the wrong place. Without a save area, names are still quietly redirected into the current or game folder. Folder lookups below the save area should never be led out of it, even while other processes rename things. Saves must stay exactly where the user or the game means them, and nothing should be written outside the save area.

Today `LoadSave_SaveFileName` checks the current folder `c` first, then the game folder `w`, and only then a path already under the save area `s`. When `c` is an ancestor of `s`, a name that is already mapped also begins with `c`. A writer handed such a name maps it again into `s` plus the save area's own relative path, which is a different file. Without a save area the same branches turn `c`- and `w`-prefixed names into bare relative names, and `SplitSaveAreaPath` then treats every relative name as living under `"./"`. So "no save area" still ends up writing into whatever the current folder is.

I'll reorder the mapping so that a path already under `s` is kept as it is, and only after that are `c` and `w` looked at. Every branch also requires a non-empty `s`. With no save area nothing is mapped: a permitted name passes unchanged, and anything else returns empty. In that case there is no rule being broken by the name itself, so the "not allowing save" message is only printed when a save area exists. To match this, `SplitSaveAreaPath` returns false whenever there is no save area, and the `"./"` fallback goes away. The new callers beside it (`LoadSave_FolderExists`, `LoadSave_FindMatches`, `LoadSave_Attributes`) then handle such paths only when they are absolute and go to the plain file functions; a relative name gets false, no matches or 0. I'll still need to look at any other caller of `SplitSaveAreaPath` that relied on the relative-name fallback.

`OpenFolderInside` currently opens the root and walks down one part at a time with `os::OpenFolderIn`, which refuses links but does not itself refuse a `".."` part. It relies on `CleanBelowRoot` having cleaned `rest` already, which is probably true but is not enforced at this layer. It also only checks the leaf after the whole walk, so folders may have been created for a name that is then rejected. I'll split off the leaf first and refuse an empty, `"."` or `".."` leaf before touching the filesystem. Then I'll open the folders below the root in one step through a new `os::OpenFolderBeneath`. On kernels that have openat2, this lets the kernel confine the whole lookup beneath the root with no symlinks, no magic links and no escape. Where openat2 is missing, it falls back to a per-part walk that also refuses `".."`.

I could have kept the hand-written walk and just added a `".."` check. But the kernel's resolve flags also cover things a userland walk handles only piece by piece, and a single call is cheaper for every save. Creation cannot go through openat2, though. So when the lookup fails with `ENOENT` and `create` is set, I'll restart from a duplicate of the root and make the missing folders one at a time with `OpenFolderIn(..., true)`, which never follows a link. I'll only take that path on `ENOENT`, so that other refusals (a link in the way, for instance) stay refusals. The root descriptor is closed once, at the end, on every path through the function.

Edge cases to handle: a `rest` with no slash means the folder part is empty, and `OpenFolderBeneath` then just duplicates the root. Doubled or trailing slashes inside the folder part are skipped in the create walk. If the root cannot be opened, the function returns -1 right away. I'll add `<cerrno>` for `ENOENT`.

Tests should pin down the following:
- A name already under `s` maps to itself when `c` lies above `s`.
- With no save area, a relative name is neither mapped nor reported, and `SplitSaveAreaPath` returns false.
- A leaf of `".."` or `"."` is refused before any folder is made.
- A symlinked folder inside the save area is not followed, and missing folders are still created.

All of these should run twice, once normally and once with `UseFolderWalksForTests(true)`, so that the fallback walk is covered as well as the openat2 route.